The three-digit zero-padded preset slot label ("011") is built by its own private helper in the setlist printer, the copy target dialog, the library dialog and the library model, along with duplicated run helpers. These copies can drift apart. There should be one shared definition, so slot numbers always read the same everywhere.

Right now the setlist code has a local numberText in its anonymous namespace. It formats preset_number(i) as three digits padded with '0', and addBank prints it before each preset name. The same function appears word for word in the copy target dialog, the library dialog and the library model. The library model also carries slotsText for "first–last" runs, and both the model and the library dialog define runFrom to list consecutive rows. Changing the format in one place would leave the others behind. So I'm moving all of these into the preset summary module as preset_number_text, preset_run_text and record_run, and including preset_summary.h where they're used.

In the setlist the call stays the same apart from its name, so the printed output should not change. The library dialog may no longer need fields.h, which is worth a quick check. A test should pin the padding at both ends of the range, slot 0 and kPresetCount - 1. It should also check that a run of one has no dash and that a longer run uses an en dash.